catdesc always reads the catalogue in blocks copied from the system. On large catalogues, and on some machines, mapped views would bring the file in faster for the pass that reads it from end to end. I want a --read=WAY option: read, map, or auto (the default), where auto picks whichever is faster here and uses read for small catalogues. A mapped read can fail in ways a read() call never reports, so such a failure must end the run with a clear "cannot read catalogue" error and never pass for a shorter file.

Today CatalogReader owns one buffer, block_. Fill() keeps it while offset_ lies inside [blockStart_, blockStart_ + blockLength_). Otherwise it calls host::ReadFileAt for kBlockSize bytes at offset_ and treats zero or negative as end of file. ReadLine, Buffered and GetChar all index block_ directly. To serve bytes from a mapped view, those three readers need a pointer that can aim at either the read buffer or a view. So I am adding bytes_ and pointing every access through it. Fill() sets it to block_ before a read, and filling from a view sets it to the view.

I keep the mapping itself behind a small interface passed to Open(path, views). It gives Granularity, Window, Map and Unmap. The reader stays platform-neutral, and tests can fake it. A null pointer keeps the old behaviour, which is what the parse reader gets. Only the whole-catalogue pass is given views, because the parser's scattered reads gain nothing from them. I considered making views the default in the reader, but a scattered access pattern would map a whole window for a few bytes.

When filling from a view, I check the file size at that moment, not at open, so a file that shrank ends where it ends now. The window starts at offset_ rounded down to the granularity, so blockStart_ can fall below offset_. The existing offset_ - blockStart_ arithmetic already handles that. The length is the window capped at what is left of the file. If Map fails, I drop views_ and fall back to reads for the rest of the file. Fill can tell the two false cases apart: a null views_ means "map failed, go read", while a non-null one means "nothing at offset_", which is end of file.

A mapped view gets no error code when the disk fails underneath it. I expect the host side to catch the fault. The tool's MappedViews::Guard() is probably what arms that, and it still needs a look. Unmap then reports false. ReleaseView records a failure only if the file is still at least as long as the end of the view. A shorter file explains the fault by truncation, which is the same as an ordinary early end. Once viewFailed_ is set, Fill refuses to go on, so the scan stops instead of skipping data. ViewFailed() releases any live view first, then reports. Run calls it after the scan and complains with strerror(EIO). Close releases, clears views_ and resets the flag, so a reopened reader starts clean.

One edge needs care. Buffered() now returns a span into a view that goes away on the next Fill that moves out of the window, or on Close. Callers probably already treat it as valid only until the next read, but I should check the batch scanner. Elsewhere, Options gains the read choice and the help text describes it. The win32 File struct moves into a shared header so the mapping code can reach the HANDLE.

Tests should use a fake ViewSource. They should pin down that mapped and read paths yield identical bytes across window borders, including for an offset that is not aligned. They should check that a Map failure falls back to reads mid-file with no lost bytes, and that an Unmap failure on an intact file sets ViewFailed and stops Fill. The same failure after the file shrank below the view's end must not set it. Finally, Close followed by Open must clear the flag, and a reader opened without views must behave as before.